The backward (pull) search still floods the man's region again for every pull it tries, even though pushes already get the man's new region from the single walk of the expanded position. Pulls should get theirs from that walk too, so expansion gets cheaper and gives the same results as a flood.

Today `FloorCuts` walks a position once and answers `manAfterPush`. It does this through `leastBeside`, which returns only the least cell of the part that a free cell keeps once `to` is blocked. `PullSearch` ignores all of this: it floods `region_` on expand and `childRegion_` for every child.

A pull is harder than a push. The man stands on `stand` in the part `partBeside(to, stand)`. The vacated cell `box` joins him only if one of its free neighbours, other than `to`, lies in that same part. When it does, every part touching `box` merges with his, and the least cell must include `box` itself. That needs part identity, not just least cells, so I am turning `leastBeside` into `partBeside`. It returns a representative cell: the separated child, or the area's least cell. `manAfterPush` then looks up `subtreeLeast_` of that representative. This assumes `subtreeLeast_` of the root is the area's least cell, which I should confirm. `PullSearch` swaps `childRegion_` for `cuts_` and keeps `region_` for the start flood. The test should compare each reachable pull against `ManRegion::flood` over random boards and require that enough pulls occur.